The help test that checks whether a failing desktop opener gets reported is flaky on a busy machine. Today it uses whatever wait the program itself applies to the opener. An opener that exits with an error, or exits cleanly, can be given up on before it finishes, and then the error message never appears. The modal watcher also stops looking after a short while. The test should give openers that end a generous amount of time, and still let go of a long-running one after the program's normal wait. It should also not read the opener's output file before the opener has written it.

The test runs three fake openers from a temporary PATH. One exits with 3, one exits with 0, and one execs a long sleep. Each time it checks whether showHelp says "cannot be opened" and whether the opener wrote the expected page URL to the "asked" file. `ui::QtServices` opens URLs with the program's default wait, probably `ui::kOpenerWaitMs`. So on a loaded machine, a quick-to-fail opener can still be running when that wait ends. The service then treats it as a browser that is still open, and no message is shown. The modal watcher in whenModalShows also gives up after 200 ticks of its timer.

The test should not lengthen the program's own wait, because that would slow down real users whose browser keeps running. Instead I override `services.openUrl` with a lambda that calls `ui::openWithDesktopOpener(url, waitMs)`, and I give each case its own wait. The exiting openers get 60000 ms. They end as soon as they can, so the long limit costs nothing on a normal machine. The sleeping opener keeps `ui::kOpenerWaitMs`, so that case still pins down the program's let-go behaviour and does not hang for a minute. I need to check that `openWithDesktopOpener` exists with that signature and that `openUrl` is an assignable member. The modal watcher's try limit goes up to 6000, meaning roughly a minute if its interval is 10 ms, which I should confirm. It acts as soon as the modal appears, so a higher limit only matters on failure.

There is one edge case. When the sleeping opener is let go, it may not have written the "asked" file yet, so opening the file right away could fail. Before opening it, I poll for the file with a QElapsedTimer and QTest::qWait(10), for up to 60000 ms. That needs a QElapsedTimer include. The test should still pin down three things: the message appears only for the failing exit, no message appears for a clean exit or for a still-running opener, and every opener is given the URL ending in AideTorvane.html#Newtrace.